Every token currently owns a heap copy of its text, even when that text already exists in the source, the reserved-word table or the symbol table. The lexer should stop copying lexemes so that tokens stay small and cheap to pass around. The parser must keep compiling with tokens whose text is borrowed rather than owned.

Token is changing so that getLexema returns a std::string_view into storage that outlives the token, instead of a const std::string&. The parser has two places that depend on getting a std::string. The first is lexemaParaMensagem, which builds a message. In its default branch it returns the lexeme straight out as a std::string, and a view will no longer convert to one implicitly. The second is the capture of unit names after uses, which does push_back into unidadesUsadas. That vector probably holds std::string, and push_back would need the same implicit conversion.

The fix is to make each copy explicit: construct a std::string in the message helper, and use emplace_back so the vector builds its element from the view. I copy rather than keep views in unidadesUsadas because those names are probably used after analysis ends, when a view into the text may have died. The compiler comment now says the text can be a mapped file that is read only during the call. A test should parse a program with several units in its uses clause and check the names after analisar has returned.